A company whose name has nothing usable left after cleaning, such as "..." or only blanks and tabs, is quietly given the file "Empresa.db". That can land on the file of a real company called "Empresa". Such names should get no file at all, so that callers can tell them apart and refuse them.

Today nombreFicheroEmpresa cleans the name, and when the result is empty or all blanks it returns "Empresa". VALIDDBNAME then adds the data folder and ".db" to that. So "..." and "Empresa" both end up at the same path. This undercuts the guarantee the tests check, that a company never clobbers another. Picking a different placeholder, or adding a counter, would only move the collision. An empty result is honest: this name has no file.

So nombreFicheroEmpresa returns "" in the blank case. VALIDDBNAME must pass that "" through rather than produce a bare folder plus ".db", which would be a hidden file. The header comment needs rewording too. It should say "" means no file, and that dots never survive rather than only a leading dot; the test mapping "..." to "" is consistent with that. Every caller of VALIDDBNAME and nombreFicheroEmpresa still needs a look, since each one must now handle "" before it creates, opens or renames. The tests should pin down that "..." and " \t " give "", and that VALIDDBNAME("...", "/datos/") gives "".